ReportValues and HidReportReader::decode each carry their own copy of the same report-walking logic. Both split off the report ID, reject an empty report when the descriptor uses IDs, and skip fields of another kind, another ID, or constant padding. Both then read each value and turn an array value into the usage it selects. Because the copies are separate, they can drift, and a fix to one (for example to the "0 selects nothing" rule) can be missed in the other. I want both to share one walk and keep exactly their current output.

Today ReportValues and HidReportReader::decode open the same way. Each starts with id 0 and the whole report as body. If the descriptor's usesReportIds is set, each returns nothing for an empty report and otherwise takes report[0] as the id and the rest as the body. Both then loop over the descriptor's fields. They skip any field whose kind or reportId does not match, or that is constant. They read the value with FieldValue and skip the field if that yields nothing. A variable field is handled directly. An array field counts only when its value lies inside the logical range and is not 0 with a logical minimum of 0, and the usage it selects is f.usage plus the value minus the logical minimum. The two functions differ only in what they do with each result. ReportValues pushes HidValue entries. decode appends comma-separated text to parts and selected, and it needs the field index i for its variable branch.

The fix is to move the duplicated parts into two internal helpers. SplitReportId returns the id and body as an optional pair, and it is empty exactly when IDs are in use and the report is empty. ForEachFieldValue takes a variable callback and an array callback. The variable callback gets the field index, the field and the raw signed value. The array callback gets the index, the field and the usage already resolved. All filtering and the range rule for arrays live inside ForEachFieldValue, so the callbacks only format output. I pass the index to both callbacks even though only decode's variable branch uses it, which keeps the two signatures alike. I considered having the walk return a vector of results and letting each caller format them. I rejected that because decode's comment says it appends in place instead of gathering values first, and collecting into a vector would undo that. Templated callbacks keep the loop allocation-free and let the compiler inline them.

Order of output must not change. Both callbacks run inside the single loop in field order, so parts and selected fill exactly as before. ReportValues still interleaves variable and array entries in descriptor order. The array rule is moved over verbatim, including the guard `!(v == 0 && f.logicalMinimum == 0)`. In ReportValues, the early return now combines the failed split with the `reportBits(kind, id) == 0` check. That is the same behaviour: an empty report with IDs still returns nothing, and without IDs an empty report still reaches the bits check. decode keeps its own bits check through its member reportBits, and only the split step moves. The idBits offset in ReportValues stays as it is.

Nothing else should need to change, since both helpers are file-local and the public signatures are untouched. The array usage is computed as f.usage plus a uint32 cast of v minus logicalMinimum, the same arithmetic as today.

Structured bindings from `*split` give a const id and body, and that is fine because neither caller modifies them. The lambdas capture by reference, and the walk returns before values or parts are used afterwards.

Tests should pin the current output of both paths. They should cover a descriptor with report IDs given an empty report, which must return nothing, and a wrong id, which must return nothing through the bits check. They should cover a mix of variable and array fields, checking value order, bit offsets including the 8-bit id shift, and the text of "Selected:". An array value of 0 with a zero minimum should select nothing, and a value outside the logical range should be ignored. Constant padding fields should be absent from both outputs, and relative variable fields should still carry the sign formatting from Signed.